The pattern brush works out the tiled pattern coordinate again for every pixel it paints, even though the row depends only on the pixel's row and the column only on its column. On large brush radii this redundant work slows each stroke. Painting with a pattern should get cheaper per pixel while producing exactly the same result as it does today.

Right now patternBrush calls patternIndex(i, pattern.rows, scale) and patternIndex(j, pattern.cols, scale) inside the forEachInFootprint callback for every footprint pixel. For a footprint of R rows and C columns that is about 2·R·C calls, when R + C distinct values are enough, because the row index is a function of i alone and the column index of j alone. I'll precompute two lookup vectors, one over rowBegin..rowEnd and one over colBegin..colEnd (both inclusive, matching how the footprint bounds are used), and index them by i - rowBegin and j - colBegin in the callback. A 2D cache or a memo keyed on (i, j) would cost more memory for no gain, and hoisting into the lambda would not help since the callback is per pixel.

An empty footprint now returns early, before any precomputation. footprint.empty() is probably already defined on brushFootprint, but I need to check, and check that forEachInFootprint only visits indices inside the stated bounds so the vector lookups stay in range. This needs the <vector> include. A test should paint the same stroke as before, including with a non-unit scale and with a footprint clipped at the image edge, and compare the target pixel for pixel.